The lighter scene can only be viewed from one fixed angle. The mouse and keyboard work the flint wheel, the modes, the flame colour, full screen and exit, but nothing lets you look around the model. I want to turn, tilt, zoom and reset the view. The arrow keys, Home, the mouse wheel and dragging should all do this, and a Shift-modified form should be available where it helps. It should behave the same under freeglut on the desktop and in the web build, because inspecting the lighter from other sides is the point of the demo.

Today the callbacks register display, reshape, mouse, keyboard and menu status with GLUT. The keyboard callback switches directly on actionForKey(key) and covers the flint, wireframe, smooth, lit, next flame colour, full screen and exit. buttonOf maps only the left, middle and right GLUT buttons and sends everything else to MouseButton::kOther. No special-key callback and no motion callback exist, so the arrow keys and drags never reach the scene. The MouseEvent carries the button, the pressed state and x and y, and it has no modifiers.

The view state and its logic (moveView, handleMotion, actionForSpecialKey, the new KeyAction members and the extra MouseEvent field) probably live in the scene code, which still needs a look. This file's job is to wire GLUT into those pieces. I am not registering a wheel callback. freeglut and the web build both report the wheel as presses of buttons 3 and 4, and the desktop also sends a release. So I will map 3 to kWheelUp and 4 to kWheelDown in buttonOf. The handler must then act only on the press, or each notch counts twice on the desktop. I need to check that in the mouse handling.

The special keys need their own translation from GLUT codes to a SpecialKey enum. That enum covers left, right, up, down, Home and F12. Every other code becomes kOther, which includes the modifier keys that freeglut reports as specials, such as Shift as 112. Reading glutGetModifiers is only valid inside an input callback. A small shiftHeld helper called from mouse and special keeps that rule easy to follow. I will pass the Shift state into MouseEvent and into actionForSpecialKey, so the scene can decide, for example, that Shift with up or down zooms instead of tilting.

Once special keys produce KeyActions, the big switch should not be copied into a second callback. I will lift it into a shared perform(KeyAction). It first offers the action to moveView(gScene->view, action). If moveView consumes it, perform posts a redisplay and returns. Otherwise the old switch runs as it does today. The view actions still need explicit cases that return, so the switch stays exhaustive and the compiler still warns when an enumerator is missing. kNone still returns without a redisplay. Exit still calls std::exit(0). keyboard and special then each reduce to a single call. For drags, motion asks handleMotion and posts a redisplay only when the view actually changed, because motion events fire often.

Beyond this file, the header has to declare motion and special, and its comment should list the new registrations. glutSpecialFunc and glutMotionFunc join registerCallbacks. F12 probably maps to full screen. Whatever actionForSpecialKey does with it should match what actionForKey already does with the full-screen key.

Tests should pin down the pure pieces, since the GLUT glue is hard to drive. actionForSpecialKey should return the right action for each arrow key and Home, with and without Shift, and kNone for kOther. moveView should change the view for the view actions, leave it alone for the others, and restore it on kResetView. Handling a wheel event should zoom only on the press, never on the release. handleMotion should report a change only while a drag is in progress.